When no sound server is running at all, Lorikeet's status line only passes on a bare ALSA error saying there is no default output. That leaves users with no idea what is wrong. In that case the line should plainly say that no sound server is running and tell them to start PipeWire or PulseAudio.

Today, when snd_pcm_open on "default" fails, openDevice returns "there is no default output (…)" with the snd_strerror text. The session puts that after "Lorikeet can't play through your output: ". On a desktop the default ALSA device is normally routed to the sound server, so the usual cause is that no server is running. The ALSA error does not say so. I plan to check only when the open fails: try a connect to the server's local socket, taken from PULSE_SERVER (with an optional "unix:" prefix stripped) or else from XDG_RUNTIME_DIR/pulse/native. If nothing answers, return the clearer message. A network PULSE_SERVER, a path too long for sun_path, no runtime dir, or a socket() failure all count as "cannot tell", and then the existing ALSA message stays.

The NoOutput test already checks the prefix and that some reason follows it. I'll add an exact-match check that applies only when PULSE_SERVER contains "/nonexistent/", since that is how the test environment probably forces the no-server case. A real server there would make the message environment-dependent.